A skinned window can be dragged down to the fixed frame minimum even when its skin needs more room. The result is a broken layout: WinSkin.xml, for example, names 740 × 440 as its smallest size. The window manager is also not told any minimum. A maximized window hangs its borders outside the work area.

Wanted: the window never goes below the skin's own minimum, capped at the work area on small screens. The window manager gets the same limit. Maximizing fills the work area exactly.

Today OnMouseMove clamps a border drag with the constants SKIN_MIN_WIDTH and SKIN_MIN_HEIGHT only. LoadSkin ignores any size the skin's edge item names. OnGetMinMaxInfo sets only the maximize position and size, pushing them out by FrameMargin of m_rcEdgeMax so the borders fall outside the work area. I'll read the edge item's width and height through a new GetItemSize on the layout, store the result in LoadSkin, and compute the effective minimum in one place. The drag clamp and WM_GETMINMAXINFO's ptMinTrackSize then both use the same value instead of duplicating the rule. The minimum is the larger of the constants and the skin's size, clamped to the work area when that area is positive. That way a tiny screen still lets the window fit, and a skin naming nothing keeps the old floor. I'll also remember the skin name, since callers probably want to pick layouts by it.

Maximize now uses work.left/top and the work-area size with no margins. Tests should pin down the drag cases against 740 × 440, and ptMinTrackSize for a large work area, a small work area (700 × 400), and a skin without a size. The existing maximized-rectangle expectation becomes the exact work area.